Tests that start child processes, such as the helper child and the real program, often never check how those processes ended. A child that crashes or is killed, including by a sanitizer, can slip by unnoticed. Every test should fail when a program it started did not exit cleanly.

Today the test support header offers runChild, whose ChildResult carries only exitCode and out, and exitCode stays -1 when the child crashes or times out. Callers mostly look only at the output. Other tests check exitStatus and exitCode separately, and some check nothing. App's destructor calls stop(), which returns an int that nobody reads there. So a child that dies from a signal, or under a sanitizer, can go unseen. I want one readable description of how a process ended: "exit N", "signal N", "running" or "not started". A mismatch then prints as a plain string a test can compare directly. I'll declare two overloads, one taking a QProcess and one taking a raw waitpid status. I forward-declare QProcess so the header stays light.

ChildResult gains an ending field next to exitCode. On time-out the field must be filled before the kill, so it reads "running". The "not started" case depends on QProcess reporting FailedToStart. App::stop() changes to return the ending, and the destructor expects "exit 0" for any App the test did not stop itself. Each caller then checks "exit 0", and the SEGV test checks "signal" with SIGSEGV.